The mini browse window misbehaves in several ways. Pressing Cancel never returns to the welcome window, never hides when opened from word learning, and never closes when opened on its own. When it was opened from word learning, a mastery change on a shown word is not copied into the temporary table. The taskbar-button query reports "no button" even for an ordinary window. Reopening after Cancel resumes mid-list instead of at the first word. Cancel should route to the right place for each sender, mastery updates should reach the temporary table, the query should be truthful, and each return should start from the first word.

Every check of the "Sender" setting in markShownWord and SBCancelClick compares against a QLatin1String built from Chinese text. The literals are Chinese, so the bytes the compiler stores get read as Latin-1 characters and can never equal the QString that readString returns. As a result no branch ever runs. Cancel only stops the timer and resets the checkbox. The TempTable update for "学词" is skipped. Comparing against QStringLiteral decodes the text properly, so I use that in all four places. I prefer it to QString::fromUtf8 because the rest of the file already builds its literals with QStringLiteral.

PHasTaskbarButton tests windowFlags() & Qt::Tool. Qt::Tool is not a single bit. It shares the Qt::Window bit with every top-level type, so the mask is non-zero for a normal window too, and the function always returns false. Comparing windowType() against Qt::Tool checks the actual type and stays correct if other hint flags are set. PStaysOnTop masks Qt::WindowStaysOnTopHint, which is a real single-bit hint, so it can stay as it is.

For the restart, SBCancelClick unchecks CBNotShowMasterMode. The nearby comment says that clearing the box re-synchronises PMiniIndex on the currently shown word, probably through a toggled slot. So I reset PMiniIndex to 0 after that call, not before, or the slot would overwrite it. I still need to check whether other code reads PMiniIndex between cancel and the next show.

Tests should cover four things. Cancel with each of the three sender values should lead to the welcome form, a hide, or a close. With sender "学词", marking a word should write the mastery type into TempTable. PHasTaskbarButton should return true for a plain window and false for a Qt::Tool window. PMiniIndex should be 0 after Cancel.